Several test files each copy the two demo GEDCOM files from examples/ into a temp folder and load them into slots 0 and 1, each in its own slightly different way. I want one shared way to do this, so the tests stay consistent and short and stop drifting apart.

Today the merge-run tests use CopyExample and MergeFiles, the report tests use a DemoSetup struct, the browser test has its own loop, and the CLI tests have a local CopyExamples. All of them do the same thing: copy datei1.ged and datei2.ged from KINWEAVE_EXAMPLES into the temp dir and, for the in-process tests, call LoadPath for slots 0 and 1. I'm putting the copying into the shared test header. It returns the two copies' paths, takes optional target names for the CLI test that uses a/eins.ged and zwei.ged, and overwrites an existing file. LoadSetup then gets a LoadExamples method that copies the pair into its folder, loads them and returns the paths, so callers that later need the paths, such as for symlinks or before/after reads, still have them.

Putting this on LoadSetup fits better than keeping a subclass like DemoSetup, because LoadSetup already owns dir and LoadPath. The refusal test reloads the same copies in each loop pass instead of copying again, so a change to datei1 would still show up. Every caller must switch over, and the tests should pass exactly as they do now.